The layout code for the vector output dialog places two columns of colour pickers: the display channels (red, green, blue and draw order) and the background channels (red, green, blue). Each picker row has a "→" button, a name box and a "←" button. The two blocks repeat the same positioning and captioning loop almost word for word, which makes the coordinates easy to get out of sync when one block is edited. I want a single shared description of how a picker row is laid out, with the screen result left exactly as it is today.

Right now `VectorOut::layout()` declares a local `Pick` struct that holds references to a pick button, a caption, a text box and a clear button. It then builds two arrays, `display` and `background`. Each array gets its own loop that moves the pick button to x 7080, the box to 8280 and the clear button to 10040, sets the captions, and steps `top` by 390. The only things that differ between the two are the rows and the starting `top` value, 480 for display and 3060 for background. Everything else is duplicated, including the widths and heights of 1100×330, 1700×315 and 400×330.

I'll turn the loop into a local lambda, `placePicks`, that takes the rows and the starting top. A separate member function or free function would need `Pick` visible outside `layout()`. A lambda keeps the struct local and sits next to its only callers. For the rows I'm using a `std::initializer_list<Pick>` parameter. That lets each call site pass a braced list of different length, four rows and then three, without naming array types or adding a template. `Pick` holds references, and the initializer_list's backing array lives until the end of the full expression that contains the call, so the references stay valid for the whole loop. `top` becomes a by-value lambda parameter that is incremented inside. The outer mutable `top` variable goes away, and as far as I can tell nothing later in `layout()` uses it. I still need to check that before dropping it. I also have to add `<initializer_list>` to the includes.

The lambda captures nothing. The controls arrive through the `Pick` references, so member access isn't needed inside the body.

The move and setCaption calls should come out identical, in the same order. A test, or a manual check of the dialog, should confirm that each row's button, box and clear control land at the same coordinates as before: the display rows start at 480, the background rows start at 3060, and both step by 390. Every clear button should still read "←".